Choosing "Projekt-Explorer" from the File menu can open a second project explorer. This happens when one is already open but the shell no longer counts it as the active project chooser, for example after the delete dialog has closed and cleared that reference. There should only ever be one explorer: choosing the command again should bring the existing one to the front and give it focus. Separately, the new-project assistant opened by "Projekt neu" needs the caption "Brelvane Morvellian 5 Projekt-Assistent" so users can recognise it. Both behaviours need shell tests.

Today MYSHELLWINDOW::DATEIPROJEKTEXPLORER only checks NPROJEKTLADEN(), the chooser the shell remembers. If that reference is set, it activates that sub-window; otherwise it goes on to create an explorer. The remembered chooser and the windows actually open can drift apart. The delete dialog sets NPROJEKTLADEN back to nullptr when it closes, but an explorer may still be sitting in the MDI area. The next menu call then sees no chooser and opens a duplicate. The cause is that the shell trusts a pointer instead of looking at what really exists.

I plan to scan m_mdiArea->subWindowList() first. If any sub-window's widget is a projects::PROJEKTEXPLORER, I make it the active sub-window, set focus on the explorer, and return. The existing NPROJEKTLADEN path stays as it is for the cases it already handles. I could instead try to keep NPROJEKTLADEN in sync everywhere it gets cleared. That would mean following every dialog that touches it, and it would still break the next time someone resets it. Checking the live MDI list is the source of truth and is cheap. The qobject_cast means a load or delete dialog sitting in a sub-window is not mistaken for an explorer.

DATEIPROJEKTNEU creates a WDTAPROJEKTNEU with WA_DeleteOnClose and shows it, but never sets a caption. I will set the window title to "Brelvane Morvellian 5 Projekt-Assistent" before SHOW().

In the shell test file I also want to drop the local RecordingOpener subclass of app::commands::ShellOpener. Its job was to install itself through installShellOpener and put the previous opener back afterwards. The shared platform::RecordingDesktopOpener should do the same, and the application-hooks test is moving to it too. I should check that it restores the previous opener on destruction and exposes `opened` the same way, because the fixture relies on that.

The new test sets the work directory to the installation's DBK folder and creates PROJEKTE.DBF from PM_DB_KF::structure() along with its index orders, so the explorer has a real table to open. Inside a scoped MYSHELLWINDOW it then:
- calls DATEIPROJEKTEXPLORER and asserts exactly one PROJEKTEXPLORER child;
- clears NPROJEKTLADEN the way the delete dialog does;
- calls the command again and expects the count to stay at one;
- calls DATEIPROJEKTNEU and checks there is a single WDTAPROJEKTNEU child with the exact caption.

Afterwards it resets the work directory so later tests are unaffected.